The project-local includes in the animation editor sources and their tests are not in alphabetical order. The animation and skeleton headers sit after the ui headers, and a few render and tests entries are out of place. Readers and reviewers cannot rely on a consistent order, merges conflict more often, and duplicates are harder to spot. The includes should be sorted alphabetically by path, with no behaviour change.

In this file, the quoted includes run from core through ui, and then "animation/anim_edit.h", "animation/anim_screen.h", "animation/bone_links.h" and "skeleton/skeleton.h" are tacked on at the end. "render/immediate.h" also sits after "render/primitives.h". This looks like headers were appended as they were needed. I will sort the quoted block by path. The animation headers move to the top, immediate goes before matrices, and skeleton lands between views and ui. The system headers such as <cmath> and <cstdio> stay as their own block above.

The same treatment applies to the sibling animation sources and to the animation test. In the test, the tests/animation and tests/core paths also need sorting. Reordering can expose a header that quietly relied on an earlier include, so each file still needs a rebuild to confirm it compiles. There is no runtime behaviour to test. A clean build and the existing animation tests passing is the check.